When the server database is built, every declared table's loaded data stays in memory until all tables have been filled. It is still held when the drops are filled last, so peak memory is much higher than needed. Each table's data should be freed once it is no longer used.

In buildServer, the loop over declared calls b.fill for each table whose name is wanted, meaning no read set or one that contains the name. The DeclaredTable objects hold their numbers and side rows and are kept alive until after fillDrops and fillUnread run. So the drops step, which comes last and is probably the heaviest, runs while every table's data is still held. Tables that are not wanted are also kept in full, even though nothing uses them.

I clear the unwanted tables first by assigning a default DeclaredTable. Then I fill and clear each remaining one as the loop passes it. To tell the cleared entries apart, I check for an empty spec.name. This assumes a real declared table never has an empty name, which needs a look. I also need to confirm that b.fill keeps no reference into t, and that nothing after the loop reads declared. A test should check that the output is the same with and without a read set.